On the card pad screen, the outer view scrolls both the header and the tab content. Because of that, the member can scroll well past the point where the toolbar docks at the top. Docking then has to cope with scroll positions it never set. The outer content is also padded out just so the top dock stays reachable.

Whether a field is being edited is held as a flag that can go stale. Before layout, the header is reported as filling the screen.

Wanted: the tab content scrolls within its own area, sized to the room below the toolbar and above the keyboard. The docking stays in charge of the outer scroll position. Field tracking is decided when a question is asked.

Right now PNPCardPadDocking keeps a stored m_fieldTracked, set from outside with setFieldTracked. It also lets the view write the scroll position directly through setScrollPosition. The scroller's content height comes from outerContentHeight, which adds contentY to the tab content's height, but never less than the view below a top-docked toolbar. Drag clamps the scroll position to the larger of the starting scroll and topDockScrollPosition, so a drag that starts deep in the content stays there. A rotate helper just sets the visible height and calls release(0).

The root issue is that the outer scroller carries the tab content, so the scroll position has two owners. The docking must accept any position the member scrolls to, even far beyond the top dock. That is why the tests have rows like "top from deep in the content" and "up beyond the top dock stays", and why the content height has to be padded. The stored field-tracked flag is another copy of state the view already knows, and it only stays right if someone remembers to update it.

fillsScreen has a quieter bug. With a visible height of 0, before layout, the condition compares the header height against a negative number and comes out true.

My plan is to let the tab content scroll inside its own area. The docking then owns the outer scroll position outright. Setting the scroll position from outside goes away. Drag always clamps to topDockScrollPosition(m_headerHeight), so the allowance for having started past the top dock goes too. outerContentHeight becomes tabContentHeight(), the room the tab content shows in. It runs from the toolbar's bottom edge, or the view's top if that edge has scrolled above it, down to the keyboard or the view's bottom.

I'd rather pass fieldTracked into fillsScreen, tabSelected and release than keep the flag, because the caller knows it exactly when it asks. rotate is only setVisibleHeight followed by release, and release now needs the field-tracked argument. So I drop rotate and let the caller make both calls.

For edge cases, tabContentHeight must clamp both terms. The top is max(0, contentY − scroll), which at the top dock is the toolbar height minus one. The result is at least 0, since a bottom dock with the keyboard up leaves no room at all. fillsScreen should also require m_visibleHeight > 0.

Outside this class, the view controller probably needs to size the tab content from tabContentHeight. It will also need to pass the tracked state where it calls these functions, and run release(0, …) itself after a rotation. The screen-level tests likely change with it. That still needs a look.

In this test file, setScrollPosition is no longer available. The place helper therefore reaches a scroll by dragging up from a header at its minimum. Scroll values in the data must be ones the top dock allows, so the 300 and 500 scrolls become 150, and "down scrolls back first" now ends at 50. The rows that assumed a scroll beyond the top dock go away.

The tests also need to cover a few new things. New rows for tabContentHeight should cover below the middle dock, below the top dock, above the keyboard, and the bottom dock with no room. A default, unlaid docking must not report fillsScreen. tabSelected must not move the toolbar while a field of the tab is tracked. The rotation test should go through setVisibleHeight and release(0, false).